The settings window lists the keyboard shortcuts, but its row for bigger and smaller cards shows keys that differ from what the View menu shows beside Bigger Cards and Smaller Cards. It shows "Ctrl++" and a typographic minus, not the keys the menu shows. A user who reads the list and presses what it says may get nothing. The list should show, for every command that also has a menu entry, exactly the keys that menu entry shows. A test should keep the two in agreement so the same drift cannot return unnoticed.

Today SettingsWindow::shortcuts() returns a hand-written table of label and key-text pairs, and nothing ties it to the actions the menus are built from. The "Bigger / smaller cards" row reads "Ctrl++ / Ctrl+−", using a Unicode minus sign. A menu shows the first shortcut of its entry as native text, so what sits beside Bigger Cards and Smaller Cards is probably "Ctrl+=" and "Ctrl+-" with a plain hyphen. That mismatch is the bug. The fix to the table is small: write the row as "Ctrl+= / Ctrl+-", in the same characters QKeySequence produces.

The fix alone does not stop the next drift, so the real work is a test. I could generate the settings list from the menu actions, but the settings window is built on its own and lists things that are not menu entries, such as "Move to Trash". So I keep the table and check it against the menus in the MenuCommands fixture, which already builds a real main window with its menu bar. A small helper walks each top-level menu and finds an entry by its text. For each settings row that corresponds to menu commands, I name the entry titles. Some rows cover two entries: "Grid / List" maps to Grid and List, and the cards row maps to Bigger Cards and Smaller Cards. For each title, the test takes the first shortcut as NativeText, because that is what a menu displays. It then joins the texts with " / " and compares the result with the listed keys.

The test must pin down a few edge cases. If an entry is missing or has no shortcut, the test should stop with the title in the message, not crash on an empty list. A row label that the settings table lacks should fail with that label named. Comparing joined strings keeps the check exact about ordering and separators. NativeText can vary between platforms, so the expected form should probably be looked at again on macOS. The test needs the settings window header, QMenu for the menu walk, and std::find_if to locate the row.